The search page fetch and the live profile check each carry their own copy of the loop that tries a site's base address and then its mirrors. They are already drifting apart: one records only the last failure, the other keeps a note for every address. I want one shared way to fetch a site's result page. It should report every failed attempt and behave the same for both callers.

At present `fetchResultPage` and `fetchLivePage` each walk `siteAddresses(profile)`. Each builds `FetchOptions` with the body charset, calls `fetchUrl` on base plus query, returns on success, and moves to the next address only when `unreachable(outcome)` holds. Only the search path passes a stop token. The search path keeps just the last outcome and base for its status message. The check path builds a problem line per URL as it goes. `unreachable` is exported from the header only so the two loops can share it. I will move the loop into this file as `fetchFromSite`, which returns a `SiteFetch`: an optional `FetchedPage` and a vector of `FailedAttempt`, where each attempt holds the site, the URL and the outcome. `unreachable` then becomes internal to this file, and `FetchedPage` moves into the header.

I am returning data rather than taking a callback, because the two callers want different things from the failures. The search path wants the last failure, with its site, for `failureContext`. The check wants all of them joined with newlines. The stop token defaults to empty so that the check can omit it. One edge case matters: if `siteAddresses` ever comes back empty, there is neither a page nor a failure, and `failures.back()` in the search caller would break. I should check whether that can happen, since the header promises never none. Tests should pin three things: a page from the second address after a connect timeout on the first; no further tries after an HTTP error; and failures listed in the order they were tried.